The GLM algorithm code reports failures as bare numbers such as 303, 307, 313 or 1, each paired with a literal false for "not a warning". Nobody reading ProcessData, BuildModel or Score can tell what a code means without looking it up elsewhere. The same code is easy to reuse for the wrong situation, and the error/warning flag is easy to get backwards. I want each failure to name what went wrong, in the same way as the other math modules. Callers must still see exactly the same codes and the same error flags as they do today.

Right now every failure path in MCGLMAlgorithm builds its status by hand as MCStatus(n, false). ProcessData returns 307 when the iterator is empty and 306 when data was already processed. ProcessSource returns 312 on a null record in the first pass, 307 when no records were used, and 1 on cancellation. CreateParameters and ComputeResiduals use 303 for missing prerequisites. FillDesignMatrix uses 313 both when data was never processed and when UpdateZPrimeZ fails. BuildModel uses 309, 310 and 308. Score uses 1 and 311. The meaning lives only in my head or in a message table somewhere, and the trailing false is a second thing each call site can get wrong.

The fix is to give these codes names in a shared header, companion/MCStatusCodes.h, under MCCommon_850::StatusCode. I also want small ErrorStatus and WarningStatus helpers, so the error/warning choice is spelled out in the call's name rather than as a boolean. I am doing the same conversion in MCGLMModel, MCMultiCompareMarginals and MCMarginals. The marginals file already has its own local Error and Warning wrappers. Those go away in favour of the shared helpers, and its RangeError keeps taking a raw code but builds it through ErrorStatus. I could copy that local-wrapper pattern into this file instead. That would still leave magic numbers, though, and would give yet another private copy of the same two functions, so a single shared header is the better choice.

Here the mapping is mechanical. 307 becomes kNoValidRecord, 306 kDataPassTwice, 312 kNoRecordInFirstPass, 303 kMissingInput, 313 kPassOutOfOrder, 309 kNothingToBuild, 310 kAlreadyBuilt, 308 kNoPositiveWeight, 311 kNotBuilt, and 1 kCancelled. I add using-declarations for ErrorStatus and a namespace alias for StatusCode, so each line stays close to its old length. A couple of BuildModel lines get too long and need wrapping. The control flow itself does not change: same conditions, same early returns, and the same assignments to fStatus. Score is const, so it still returns the status without storing it.

The main edge case is whether the named constants really hold the old numbers. Any caller or message lookup that compares raw codes would break silently if one drifted. That matters most for 305 in MCGLMModel, which is split into kTooManyParameters and kAllocationFailed. I need to check what values those two carry, and whether anything downstream relies on them being equal. The 313 reuse in FillDesignMatrix keeps a single name, kPassOutOfOrder, for both of its uses. That matches today's behaviour, even if the name fits the UpdateZPrimeZ failure less well. I also have to confirm that ErrorStatus(code) builds exactly what MCStatus(code, false) did, with no extra datum set and the same IsError result. Otherwise every converted site would change behaviour at once.

Other places need attention too. MCGLMModel's statuses flow back through this file's CreateParameters and BuildModel. The marginals code has the same pattern. Any remaining MCStatus(n, bool) literals in other modules should probably be converted the same way, or at least noted, so the style does not end up half done.

A test should pin the observable contract. Each path should return the same numeric code and the same error flag as before: an empty iterator in ProcessData, a second ProcessData, CreateParameters before processing, BuildModel before parameters and again after building, zero total weight, Score before building, and cancellation at each stage. Tests that compare against the named constants also need a check that those constants equal the old literals, so a renumbering cannot slip through.